The password reset page carries a lot of hand-written plumbing that the other auth screens repeat: guarding against the page being destroyed during each async call, catching failures and showing error toasts, re-rendering on language and palette changes, and its own copy of the form-rule text helper. It also cannot take a new link from the router in place. Worse, when a link is re-checked while an older check is still running, the older result can overwrite the newer one. The page should behave the same for users, follow route updates, and let only the latest link check decide.

Today PPasswordResetPage is a plain QWidget that owns an m_watcher, which calls render() whenever a watched provider changes. Each of its four coroutines, verify, resetPassword, applyNewPassword and leaveRecovery, follows the same pattern: take a QPointer to itself, grab the container, wrap the notifier call in try/catch, and bail out if the page has gone. Then resetPassword and applyNewPassword either mark success or show an error through messageToastProvider, resetPassword using PAppError::message with a fallback string. changeEvent handles LanguageChange by restarting token verification and rendering, and PaletteChange by rendering. The anonymous namespace also holds a ruleText helper that the register page duplicates.

The real defect is in verify. startTokenVerification and retry both fire a new verify without cancelling the one already running, so two checks can overlap, for example after a language change or a new link. Whichever finishes last writes m_verifiedToken, or sets m_verificationFailed and clears m_pendingToken, and sets m_verifying to false, even if it belongs to an outdated link. I'll pass a sequence number into verify, ++m_verification at each start, and drop the result when it no longer matches m_verification. The newer check then decides alone. This seems better than comparing tokens, because the same token can be retried and the stale run could still clear m_verifying too early.

For the plumbing, I'll move the page onto the shared screen base that the email verification and register pages are also adopting. That base gives watcher(), container(), followTheme(), and the action helpers. awaitAction just awaits and reports screenGone and any failure. runAction also shows an error toast while the screen still exists. verify and leaveRecovery use awaitAction because AuthNotifier already reports those failures. resetPassword passes the translated resetEmailSendFailed text, which I expect acts as the fallback, but I still need to check the overload. applyNewPassword passes a lambda so passwordUpdateErrorMessage is only asked for while the page is alive, and an empty report context so nothing is reported twice. m_done becomes succeeded(), and leaveRecovery navigates to /login only when the screen is not gone.

changeEvent shrinks to restarting verification on LanguageChange and then deferring to the base. followTheme() in the constructor should replace the manual PaletteChange render, since the notes and state icons take their colours from the theme. I still need to confirm the base re-renders on both language and palette changes, or the translated text will go stale. The ruleText helper goes in favour of PAuthFormRules::text, which the register page will share.

Navigation now lives under app/ui, so the include moves. The direct includes of core_providers, message_toast and QPointer are no longer needed. I'll add setRouteState, which forwards state.uri to setLocation, so the router can hand the page a new link without rebuilding it. The header needs the new base class, the m_verification counter and the changed verify signature.

Tests should pin down these behaviours:
- When two verifications overlap and the older one finishes last, it changes none of m_verifiedToken, m_verificationFailed, m_pendingToken or m_verifying.
- A failed reset email shows the error toast and leaves m_done false.
- A failed password update uses passwordUpdateErrorMessage.
- Destroying the page mid-action neither crashes nor navigates.
- setRouteState with a new URI re-verifies the link's token.
- A language change retries a token whose verification failed.